The single-instance header does not say how to use it at start-up, what happens to the lock when a copy crashes, or how the executable name becomes the lock and socket name. Callers need this written in the header so they wire it correctly and trust that a crashed copy won't block the next start.

Today the header comment on CSingleInstance explains the behaviour: the first copy takes a lock in the runtime folder and listens on a socket, and a later start asks it to come to the front or ends quietly. It never shows the calling order, though. A caller has to guess that Acquire comes first, that AskPrimaryToActivate goes in the failure branch before returning without showing anything, and that SetActivateHandler is set only once the main window exists. I'll add a short start-up sketch to the file comment in that order. I'll also note that the lock is an advisory lock on an open file, which the system releases however the copy ends, so a crash leaves nothing stale behind.

The constructor comment says only that the name is the executable's file name without folder and extension and that it labels the lock and the socket. The implementation probably replaces every character outside letters, digits, ".", "_" and "-" with "_", and the comment should say so, since that decides which names collide. I still need to confirm that the .cpp really does this before I document it. This is a comment-only change. If there is a test, it should check the name mapping and that a second Acquire fails while the first copy holds the lock.